Today gifjoin leaves out any file whose size differs from the first file's, saying only that its size does not match. Users want to join GIFs of mixed sizes: either each file becomes its own frame placed on a common canvas, or the files are overlaid as pieces of one animation. They also want to choose the canvas size, alignment and fill.

JoinRequest carries the timing choices and the last frame's delay, but it has no field saying which files become frames. The reader therefore falls back to appending only images that match the screen, and refuses the rest. I'm adding a Frames enum to the request with three values. SameSize is the default and keeps today's behaviour. AnySize places each file alone on one canvas. Pieces draws each file over the frames before it. Next to it goes a PlacementOptions holding the canvas, alignment and fill, so the parser's --canvas, --align and --fill have somewhere to land. That means including gif/placement.h here.

I use one enum rather than two booleans because --any-size and --pieces exclude each other, and the parser probably rejects giving both. The comment should say these modes come only from the command line. Tests should pin down that SameSize is the default and that refused files now mention --any-size.